On the sale invoice screen, the goods and cheques grids keep their own cell text, and the invoice draft is filled in separately, by reading a row once its cell is committed. The two can disagree. After an article is loaded into a row, its total stays stale until some cell of that row is committed again. Loading a saved invoice means writing every cell by hand.

Each grid should show and edit the draft itself, so what is on screen is always what gets saved. Removing a row should update the invoice total, and closing the screen mid-edit must not crash.

Today `sgInvoiceData` and `sgCheques` are `InvoiceEntryGrid`s built from column descriptions: header, width, editable, amount. They hold their values as cell text. When a cell is committed, `itemCommitted` calls `readLine`, or the lambda calls `readCheque`, to parse that row into `m_draft`, using the static `quantity` and `wholeNumber` helpers. `LoadArticleIntoRow` writes code, name, unit and price into the cells. The header comment admits the row total then stays as it was until another commit. `LoadInvoice` rebuilds the grid row by row, writing each cell and patching `m_draft.lines[i]` by hand, so the draft and the grid are kept in step by two parallel code paths.

The root cause is that there are two copies of the data. The parse happens "once" per commit, so any change that does not pass through a cell commit leaves one copy behind. That covers loading an article, loading an invoice, and probably row deletion. I want `m_draft` to be the only copy, with each grid a view onto it. I will add a table model over the draft's lines and one over its cheques, both sharing a generic draft-lines model base, and show them in a `QTableView`-based `DraftLinesView`. The models do the parsing and compute the total when a cell is set. That removes `readLine`, `readCheque` and the `quantity` helper from the form, and `wholeNumber` now only serves the text fields. I could instead keep the widget grid and re-sync it after every change. That would keep both copies and just add more places to forget.

The wiring changes accordingly. `itemCommitted` is connected to the model's `committed` signal instead of the grid's `cellCommitted`. The model's `rowsRemoved` is connected to `RecalcInvoiceTotal`, so a deleted line no longer leaves a wrong total. The cheque grid needs no handler of its own, because typing into it edits the draft directly. `chequeAmountWidth` now takes a `QTableView`. The constructor seeds one empty line and one empty cheque before `buildScreen`, so there is a row to type into; the old grid got its empty row from its own flags. `LoadInvoice` becomes: take `InvoiceDraft::fromRecord`, then fill each line's name and unit from the article store. The quantity and the price sold at stay as they are. A `DbError` there must be handled rather than left half-done.

Destruction is the delicate part. The models hold a reference to `m_draft`, a member of the form, and members are destroyed before the base class deletes child widgets. A cell editor still open at that point would commit into a dead draft and signal a half-destroyed form. So the form needs an explicit destructor. It disconnects both models from `this`, then deletes both views first, while the draft is still alive.

Other code that reached into the old grid has to move to the model. The existing sale test used `appendEmptyRow` and `item(r, c)->setText`. It should go through `lines()`, `appendLine`, and `setData` on model indexes, so it exercises the same path a user's edit takes. Any other caller of `sgInvoiceData` or `sgCheques` as a `QTableWidget` still needs a look; the files grid stays a `QTableWidget`.

A test should pin down several things. Setting a quantity through the model after `LoadArticleIntoRow` updates the row total and the invoice total without any further commit. Cheque values set through the model appear in `draft().cheques` and in `collect()`. A loaded invoice shows the stored price, not today's. Removing a line recalculates the total. Deleting the form while an editor is open does not crash.